The folder-picking dialog, like the other workflow dialogs, reaches the editor through a global main-window pointer just to open help. That ties the workflow layer to the concrete main window header. It also makes the dialog impossible to build or test without the real editor, and it leaves F1 silently doing nothing when that global is unset. The dialog should get its editor explicitly and always route help to it.

Today TfrmSelFolder includes the main window's header only for one purpose. Its HelpKeyFilter lambda checks the global frmMain and calls OpenHelp on it when it exists. The sibling dialogs (start, template info, finalized, project settings) are moving to take an IEditorWindow reference in their constructors. They keep that reference as editor_ and call OpenHelp, Model and similar through it. This dialog should follow the same pattern. I will add an IEditorWindow& parameter ahead of the parent, store it, and have the help lambda capture this and call editor_.OpenHelp(). Then the TfrmMain.h include can go.

Because the reference is always bound, the null check on frmMain disappears. The filter is owned by the dialog, so capturing this is fine. The header needs the editor_ member and probably an include or forward declaration of IEditorWindow. Every place that constructs TfrmSelFolder, likely TfrmStart, must now pass its editor. I still need to check which one. A test could build the dialog with a fake editor, send F1, and check that OpenHelp is called exactly once.